On Windows, when run as administrator against a folder on a local NTFS volume, kestrum-cli still walks the folder tree directory by directory, even though it can already read a volume's Master File Table, and that is much faster. Today the only way to use the table is to name an image or device with --ntfs. The tool should read the table of the folder's own volume where the platform allows it. When it cannot, it should say why and then list folders as before. Users also need a switch, --no-mft, to keep the plain listing.

Today `Run` has two paths. With `--ntfs`, it calls `ReadVolumeTable(options, host, source)`. That function opens the byte source, reads the Master File Table into an `MftIndex`, and builds an `NtfsFileSystem`. On any failure it writes "kestrum-cli: PATH: ERROR" itself and hands back `kExitUsage`. It also sets `source.root` from `NtfsShownRoot`. Without `--ntfs`, `Run` resolves the root and always calls `MakePlatformFileSystem`. So an ordinary folder on a local NTFS volume never benefits from the table reader, even when the process has the rights to open the volume.

I want the ordinary path to try the table first when `options.use_mft` is set. The table reader is too tied to `--ntfs` to reuse as it stands. It prints with the `--ntfs` wording, it turns failure into an exit code, and it sets the root in its own way. A failed table read for a plain folder must not end the run. It should only warn and fall back to listing. So I narrow `ReadVolumeTable` to take a path and return a reason string, empty when the read finished or was stopped. On `kFailed` it also resets `source.table`, so a half-built index does not hang around. The `--ntfs` caller then writes the same "kestrum-cli: SHOWN: why" line and returns `kExitUsage` as before, and it sets `source.root` itself.

A new step, `ReadVolumeTableWhereAllowed`, asks `FindLocalNtfsVolume(options.directory, why)` for the volume's source and for the folder's path inside it. It reads that table and then probes `OpenRoot(volume->inside)`. If the folder cannot be opened in the table, it records "the folder is not found in it: ..." and drops both `fs` and `table`, so `Run` falls through to `MakePlatformFileSystem`. When the table serves, only `source.root.open` is replaced by `volume->inside`. The shown part stays as `ResolveRoot` made it, so output still names the folder the user typed. Any non-empty reason becomes one line: "kestrum-cli: listing folders, the Master File Table is not read: why". This is a warning, not an error. I could have reused the `--ntfs` message shape, but that would read like a fatal problem with a path the user never gave.

Interruption needs care. A read that is stopped returns an empty reason, and as far as I can tell it still leaves a file system in place. Probing a root in that state is pointless. So the helper skips its probe when `InterruptRequested()` is true, and `Run` guards its own `OpenRoot` check the same way, letting the walk return at once and end through the normal interrupted exit. I am not sure that `FindLocalNtfsVolume` fills in a reason on every platform where it finds nothing. Probably it stays quiet off Windows, which is what I want, but that still needs a look.

Elsewhere, `CliOptions` gains `use_mft`, defaulting to true. The parser maps `--no-mft` to false, and the usage text lists the option and explains that it matters only on Windows, as administrator, on a local NTFS volume. `--ntfs` ignores `use_mft` entirely. I also need `scan/ntfs/local_volume.h` included.

Tests should pin down the following. `--no-mft` parses to `use_mft == false` and appears in `kCliUsage`. A failing `--ntfs` source still prints "kestrum-cli: SHOWN: error" and exits with code 2. When the local volume cannot be used, the warning line appears once and the listing result matches a run with `--no-mft`. A folder missing from the table falls back rather than failing. Where the table path can be exercised, paths and totals should match the plain listing. An interrupt during the table read should exit as interrupted without a spurious open error.